In the retainer (FrmFLGW) form, pressing Tab moves focus in an order that does not match how the fields are laid out on screen, so it jumps around the rows. Tab should move across each row left to right, then down, and finish in the memo.

Right now buildInputs passes SetTabChain an order that goes CboDSR, CboKind, TxtZYLXR, CboCBR and so on. It puts CboCBR near the start and TxtHBLS in the middle. The grid reads in rows of three: CboDSR, TxtZYLXR, CboKind; then TxtQYRQ, CboGWQX, CboZFFS; then TxtYSGWF, TxtYSRQ, CboCBR; then TxtSSGWF, TxtSSRQ, TxtHBLS. TxtMemo sits to the right, starting level with CboKind. The chain probably reflects an earlier field grouping rather than the current arrangement. The fix is to reorder the list given to SetTabChain so it follows those rows and ends with TxtMemo. The BindInput calls and the layout stay as they are. Setting the order explicitly in one place is clearer than depending on the order widgets are created.

The test belongs in the retainers window arrangement test, which already knows the rows. It should show the window active and focus CboDSR. Then it presses Tab eleven times and after each press checks that focus is on the next widget in row order. Editable combo boxes pass focus to an inner line edit, so the check has to accept a descendant of the expected widget as well as the widget itself.